The window tests build the four windows by hand, copying what the program does at startup. The program's own wiring therefore goes untested, and any change to it can drift from the test setup without notice. The tests should build the real program, with the scripted converter driver and scripted prompts in place of the library and Qt dialogs.

Today the fixture's build() makes its own RecordStore and DataTable, then TForm1, TForm2 (shown), TForm3 and TForm4. It sets the notes sink and calls attachWindows, which mirrors the startup code. Program cannot be reused as it stands because it owns a LibraryConverterDriver and a QtUserPrompts as plain members and always hands those to the windows. I will give Program a second constructor that takes a ConverterDriver& and a UserPrompts&. The default constructor keeps its own pair in unique_ptrs, and both constructors share one creation routine, so test and production go through the same wiring. The reparenting of the prompts to the main window happens only for the prompts Program owns. Scripted prompts belong to the fixture and must outlive the program.

Program also needs store() and table() accessors. The fixture then keeps only a unique_ptr<Program> and raw pointers to its parts, and destroy() resets the program. Since main and monitor become raw pointers, the existing tests that call .get() on them, such as the isVisibleTo calls and the QSignalSpy on TForm1::closed, have to take the pointer directly. The existing tests should keep passing unchanged otherwise, which shows the wiring matches.